The player core still speaks in the names the form designer left behind. The timers are called Timer1 and Timer2, the settings fields are activecolor, inactivecolor and url2, and the two subtitle lines are dong1 and dong2. Anyone reading the control panel code has to remember that Timer1 drives the display, Timer2 drives the animation, and url2 is the background video. I want the core's timers, setters and settings fields to carry names that say what they are for. Callers such as the control panel should read plainly, and behaviour must not change.

Right now ControlPanel calls m_core.setTimer1Enabled(true) after a bottom-bar button, after togglePanel and after showPlaylist. It calls setTimer2Enabled with whether the button was Play. It reads m_core.settings().activecolor and inactivecolor.value() for the colour pickers, and it stores the chosen background video through setUrl2. In PlayerCore, Timer1 is the 1 ms precise timer that runs displayTick, Timer2 is the 50 ms timer that runs animationTick, and Timer3 polls for dropped files every 3000 ms. The numbered names hide all of that.

I'm renaming on the core side first. The timers become displayTimer, animationTimer and dropPollTimer. The setters become setDisplayTimerEnabled, setAnimationTimerEnabled and setBackgroundVideo. The settings fields become activeColor, inactiveColor and backgroundVideo. The control panel then only needs its call sites updated. I also want to reword the font comment so it speaks of the upper line's font and not dong1, which matches the view's new Upper line name. The start/stop guards stay identical, so a timer that is already running is still not restarted.

I keep the QTimer object names "Timer1", "Timer2" and "Timer3" as they are. Tests or tooling may still look timers up by those names. Changing only the C++ identifiers leaves that lookup stable.

The settings field renames probably touch persistence, so I need to check that the loading and saving code maps the new field names to the same stored keys. Otherwise existing user settings would silently revert to defaults. Every other caller of the old setters and fields still needs a look, and the panel tests need their timer wording updated. A test should pin that Play turns the animation timer on while Stop and Pause turn it off. It should also pin that the bottom bar turns the display timer on and the inner panel buttons leave it alone, and that the chosen colours and background video land in the renamed settings.